The text-view code converts between QString and std::u16string_view by hand in many places. There are repeated reinterpret_cast snippets and private toView/toQString/view16/toQ helpers, each slightly different. This should be one shared conversion so that every caller, including the tests, behaves the same and the casts live in one place.

In this drawing file, drawRow builds a cluster QString by reinterpret-casting text.data() + position with a length of end - position. cellsOfString builds a u16string_view from text.utf16() and text.size() the same way. The accessibility code, the view, the find/replace helpers, the document window and the tests each carry their own copy of these casts or their own little helper. I want a single shared header with toView and toQString. Each file then includes it and drops its local copy. Here the cluster becomes toQString(text.substr(position, end - position)). That gives the same span as the old pointer and length, because end is at most text.size(). The cellsOfString view becomes toView(text).

The control-character case still draws a middle dot. A freestanding toView must be careful with lifetimes: the view borrows the QString's storage. In cellsOfString the argument outlives the call, so that is fine. Other files have to switch to the shared header and lose their anonymous-namespace copies, or the names will clash. Existing cell-width and drawing tests should pass unchanged. The view tests should use the shared helpers so they exercise the exact conversion the code relies on.